When the command-line watcher runs with an actions file, the change lines it has already worked out can stay buffered while it starts the action programs. Starting a program can take a while (around a second under a loaded Wine), so a reader of stdout waits for those lines behind a queue of actions. Listed lines should reach stdout before any action starts.

TOutput sends lines in batches: when everything waiting has been handled, and when much waits. TCliView::ExecuteActions calls fw::ExecuteActions straight away, so a line appended just before still sits in the batch until the action program has started. On a slow system that delay is visible, and the test that awaits the listing and then "go.txt" on stdout is exposed to it. The simplest fix is to flush the output just before running actions. I flush only when actions_ is non-empty. With no actions file nothing slow happens, so batching should stay as it is there. Flushing inside fw::ExecuteActions would not work, because that code knows nothing about this view's output. Flushing after every line would throw away the batching for ordinary runs. The test that awaits the listing should also print cli.Stderr() when it fails, so a failure shows why.

Separately, AppendTsvField lives here as a file-local helper. It escapes tabs and line breaks as \t, \r and \n, and escapes the backslash as \\ only where the backslash is not the path delimiter. The same tab-separated format is probably needed by other list-writing code. I move the helper into a shared list_export header and include it here, keeping its behaviour exactly as it is. Tests should pin down the escaping on both kinds of platform, and that listed lines appear before an action's own output.